The contract-data window reads the product parameter file again every time it is activated, just to build its caption. Each form also repeats its own code to restore and save window position and size. This is fragile if the working directory changes while the program runs, and it is duplicated across forms. Forms should read the product data once, in a folder fixed at startup, and keep their placement without per-form boilerplate.

Today App::createForms builds each form and calls its FormCreate hook. App calls FormDeactivate when a form loses focus, is hidden or finishes a modal run. In TfrmVertagsdaten those hooks only restore or store position and size. Its FormActivate calls core::paramTextA on core::workingDirectory(), so Param.dat is parsed again on every activation. If the working directory moves after startup, the caption can come from a different file, or the read can fail.

I want the folder decided once, before any form exists, so createForms calls core::settleProductDataFolder() first. The forms will probably resolve paths against that settled folder. TfrmVertagsdaten already reads the record in its constructor, so I keep it in a productData member. The caption then comes from core::variantName on that copy. Placement becomes a constructor option on Form, so the base class can restore and store position and size. App then calls non-virtual create() and deactivate() wrappers instead of the per-form hooks. Subclasses no longer repeat the placement code. The FormClose override, which also closed the main form, goes away, and I still need to check that closing this window is handled elsewhere.

The other three forms and the Form base class must follow the same renaming. Tests should pin down a few things. Each form is created once, and placement is saved when focus changes, when a form is hidden and after a modal run. The caption picks variant 2 only when rbProd1 is checked. Activating the window must not read Param.dat again.